Some source files are being built together as one unit, and the texture colour-block decoder's generic helper name `Blend` can clash with other helpers of the same name elsewhere in the project. The decoder needs a name that cannot collide, so the combined build compiles cleanly. Decoded colours must stay exactly the same.

Today `Blend` takes two expanded `Rgb` colours and two weights. It runs `Mix` on each channel and packs the result with `Opaque`. `DecodeColours` calls it to fill the palette. When `!allowThreeColours || c0 > c1`, entries 2 and 3 get the 2:1 and 1:2 mixes. Otherwise entry 2 is the 1:1 midpoint and entry 3 stays 0. The logic is fine; the problem is the name. The surrounding work moves duplicated constants such as `XD_SelectedPage` and `XD_WordColor`, and the helper `FloatOf`, into shared headers and gives clashing ones distinct names such as `XD_EmblemPageExplain`. That suggests translation units are probably being merged, where two file-local helpers with one name collide. `Blend` is a very likely second name elsewhere in a renderer.

I could wrap the helper in a uniquely named namespace instead. Renaming it to `BlendColour` matches how the other clashes are being handled and keeps the call sites plain. `Mix`, `Opaque` and `Expand565` stay as they are here, though they may need a look for the same reason. Only the definition and the three call sites in `DecodeColours` change. A test should decode blocks in both the four-colour and three-colour modes and check the palette values are unchanged, including the zero in entry 3.